Pasting settings from the clipboard breaks when the text uses LF-only or mixed line endings, as text copied from other desktops and programs often does. LF-only lines get joined into one. Clipboard lines should split exactly as the settings file reader splits lines in a file, so pasting behaves the same everywhere.

Today ClipboardLines converts the text to Latin-1 and appends CR LF. It then splits only at CR, swallowing an LF that follows. An LF alone stays inside its line, so "Bomb:BombDamageLevel:7\nBomb:BombSafety:1" becomes one setting whose value is "7\nBomb". The settings file reader already has a LineReader that ends a line at CR LF, at CR alone or at LF alone, and handles a CR LF split across chunks. Rather than write a second splitter that could drift from it, I'll move LineReader into its own header. ClipboardLines will then feed the Latin-1 bytes through a QBuffer into it. The reader takes its kept-line length as a constructor argument, and ReadSettingsFile passes KeptLineLength.

The reader's end handling differs from the old trick. Trailing "a\r\n" now gives just "a", with no empty piece after it. "a\n\rb" gives "a", an empty line, "b". The header comment and the split tests need updating for LF alone, mixed endings, LF CR and a trailing CR LF. The recognition test should expect two separate entries for LF-ended lines. The command-level test should paste LF, CR LF and CR endings together.